The order-editing window calls its helper modules (order editing, order queries, item rows, the cost calculator) through a mix of Portuguese and English names. Names like LeOrdem, SalvaCabecalho, Resultado::NaoLocalizado and CostCalc::Calcula sit beside English ones such as Items::lineTotal and Items::readCents. That makes the code harder to read and search. The helper APIs these windows use should have consistent English names for functions, types, enum values and result fields. Nothing should change in behaviour, messages, or the way values are read from and written to the database.

Today frmOSAltera loads an order with OrderEdit::LeOrdem and checks it with OrdemExiste. It changes items through AdicionaItem, RemoveItem and AlteraItem, and validates the header with ConfereCabecalho, which returns an Excesso with coluna and tamanho. It saves with SalvaCabecalho, moves the client with TrocaCliente and deletes with ExcluiOrdem. AlteraItem, SalvaCabecalho and TrocaCliente report through OrderEdit::Resultado with values like NaoLocalizado and ClienteNaoLocalizado. The list is filled from OrderQuery::Itens, using quantidadeTexto and totalLinha, and Items::LinhaMaterial builds consumable rows. The cost calculator takes a CostCalc::Entrada with linhas and returns a Resultado with erro. The window's own helper is editaItem. The code works, but the vocabulary switches language from one call to the next, right next to English helpers like Items::lineTotal and PtBr::roundCents.

The plan is a pure rename of the API surface:
- OrderEdit gets load, exists, addItem, removeItem, updateItem, checkHeader, saveHeader, changeClient, remove and maxDescription.
- Its types become Order, Header, Overflow (with column and size) and Result (with Ok, NotFound, ClientNotFound, Refused, Failed).
- OrderQuery gets items, quantityText and lineTotal in this window. The consultation window uses listRows, allQuery, searchQuery and Detail.
- CostCalc gets Input, rows, calculate, Result and error.
- Items::LinhaMaterial becomes materialRow.
- The local editaItem becomes editItem, and the lambda wired to insertPressed has to follow.

Some names I leave alone on purpose. The data fields such as codPeca, descricao, valorUnit, km, observacao and horas probably mirror the table columns and the typed form fields, and the header comments tie several of them to column names. Renaming those would spread the change far and blur that link. The window class and its event-style handlers (btnIncluir_Click, txtCodOS_LostFocus) name form controls, so they stay. Items::LinhaItem also keeps its name in this window for now.

I also considered keeping the old names as forwarding wrappers next to the new ones. That would let callers move gradually, but every operation would end up with two names, which is the very inconsistency I want gone. The callers are few and in the same project, so a single rename with every call site updated is cleaner. The compiler catches every missed use.

Behaviour must stay identical, so I'll watch a few spots:
- In lblNome_DblClick, the ternary that falls back to NotFound when the code isn't a whole number must keep that fallback. The switch over the result must keep its default branch.
- In editItem, a missing tag still has to map to NotFound and its own message, distinct from the generic write error.
- The Overflow field names feed the map from column name to widget. column must still carry names like "KM" and "Descricao", or focus would stop landing on the offending field.
- addItem still returns -1 on failure, and the window removes the row it just added.

Besides this window, the headers and implementations of OrderEdit, OrderQuery, CostCalc and Items need the new names. In OrderEdit the private helpers go with them (escreveValor to writeValue, tamanho to columnSizeOr). frmOSConsulta needs updating too, and probably any tests or other windows that call these modules, which I still need to look for. For checking, a build is the main guard. The existing tests for these modules should then pass with only names changed. Worth pinning down: updateItem returns NotFound for an unknown item, checkHeader reports the right column and size for an overlong field, and changeClient returns ClientNotFound for an unregistered client.